The card face on the joining screen is upright, but the merchant's card picture arrives as a landscape image. Today that picture just fills the upright picture area. It should be shown turned a quarter turn clockwise, so that it covers the face's picture area the way a physical card would look. The upright placeholder that shows before the picture loads must stay as it is.

Right now layOut sizes m_topView to the view's bounds and always gives m_cardFront a frame inset 10 on each side, full height. Nothing in it accounts for the picture's orientation, so a landscape image drawn into that tall rect comes out wrong. The view layer can now take a view transform (rotation about the centre) that drawing, hit testing and rect conversion all honour, and the frame stays untouched. So instead of rotating the image pixels, I keep a turned flag on CardFrontView. When the flag is set, I lay the picture view out landscape: the upright picture rect transposed, with its centre on the picture rect's centre. Then I rotate it by 90. That puts it back over the face's area. When the flag is clear, it gets the plain rect and an identity transform.

Setting the flag to the value it already has does nothing. Otherwise it lays out again. Whoever sets it once the picture loads still needs a look. The test should check several things. The placeholder is not turned. After the picture loads, the loaded image is wider than tall and the transform is rotated(90). The picture's bounds, converted to the front view, match the face in x, width and height. The picture's top-left corner lands at the face's top-right.